The gold display lettering used for titles and headers (cream-to-amber fill with a brown outline) is defined by hand in several art generators: brand art, title art, builder captions, menu headers and status panels. Each copies the same three colours. The gold look should be defined once and shared by every caller, so it stays consistent and can be changed in one place.

In this file a local helper called GoldLettering(int height) builds a LetteringStyle from scratch. It sets the pixel height and the top, bottom and outline colours 0xfff6b0, 0xffa51c and 0x7a3a06. It then scales outlineWidth and bevelWidth with the height, each with a floor of 2, and sets shadowDy to 2. TitleArt::Picture, BuilderArt::Captions, MenuArt::Headers and StatusArt::Panels each repeat the same colour assignments inline. The real problem is this duplication. I want one shared GoldLettering in the lettering module, declared next to LetteringStyle, that sets only the height and the three colours. Each caller keeps its own outline, bevel and shadow tweaks.

That shared name clashes with the helper here, which does more than the base style. So I rename the local helper to ScaledGoldLettering and have it start from the shared GoldLettering before applying its height-scaled widths and shadow offset. Banner and Picture then call the renamed helper, and their output should stay the same. I could have folded the scaling into the shared function, but the other callers use fixed widths (7 and 6, 5 and 4, 3 and 2.5), so scaling belongs only here. MenuArt sets pixelHeight after the colours and then shrinks it in a loop, so passing 58 up front is equivalent. A useful test compares the rendered Banner and Picture, and the other headers, before and after the change and expects them to match pixel for pixel.